The test helper that opens a result page at a given step always writes to the same page and menu file names. Tests that open several steps in one run therefore get a previously cached page instead of the new one. Each step opened should get a page of its own.

OpenAt writes the step's page to a fixed "StepPage.xml" in the test folder and loads its menu as "StepMenu.xml". The cache identifies a file by the first seven characters of its name. A test that loops over several states, like the new tick test going through None, Open and Score, would probably be handed the first step's cached page on every later iteration. The step it asked for would never be loaded. I name both files after the state instead, "<state>Page.xml" and "<state>Menu.xml". Then every distinct state that matters here differs within the first seven characters. Clearing the cache between calls would also work, but it reaches into loader internals the fixture shouldn't depend on.

One edge case is a state name that is long or shares a seven-character prefix with another. The states used here are short and distinct, but I'll note the rule in the comment. What a test should pin down is that each case in a multi-state loop observes its own step: GetStep matches the case and the tick count matches the case.